The viewer now draws smooth frames at the screen's rate and can open a dropped scene folder or model. This file, which holds the author aids, has not caught up. F12 can wait on a step before the picture is taken. The help never says how pacing is set. The empty-scene notice still sends people to ambler-import when they could now drop a model straight onto the window.

Today RequestScreenshot only sets run.author.screenshotRequested, and the picture is read from the next frame drawn. With smooth pacing, frames are drawn at the screen's refreshes. A refresh probably draws only when something changed, judging by SmoothDisplay's redrawPending and shown* fields. So a screenshot asked for while the view is still might wait for a later step. I want the request to also ask for a redraw through RequestSmoothRedraw, so the next refresh draws and the screenshot is read from it. I still need to check that under design pacing that call is harmless, since there a frame is drawn at each step anyway.

HelpLines gets one line about pacing, read from run.smooth.pacing. Under PACING_SMOOTH it says the view is smooth and that --pacing design gives 25 fps. Otherwise it says 25 fps and names the flag. The empty Hod.pro notice should now suggest dropping a scene folder or model instead of ambler-import, keeping make run.

A test should check that the help text follows the pacing setting. It should also check that a screenshot request marks the smooth display for a redraw.